The server configuration code mixes naming styles. Free functions and static helpers such as `ServerConfig::RunStartupStep`, `Finalize`, `WorkingFolders` and `ServerFolders::From` start with a capital letter, and members carry an `f` prefix. The rest of the client is moving to lowerCamelCase functions and `m_` members, and `IniFile`'s read error accessor needs the same treatment.

Callers should use `ServerConfig::runStartupStep`, `finalize`, `workingFolders` and `ServerFolders::from`. The record's load error should be worded the same way as failures reported elsewhere, not taken as the bare exception message. Behaviour should otherwise stay as it is.

Today `TGlobalVar::ReadIniFiles` reads the server's ini files through a small `ServerIni` wrapper. The wrapper holds `fShownName` and an `IniFile` `fFile`. If `fFile.ReadError()` is non-empty, its constructor throws a `VelquinError` that names the file and the reason. `ReadIniFiles` catches that error and stores `e.message()` in `fLoadError`, and it stores a fixed text on `std::bad_alloc`. The `ServerConfig` namespace builds the process record in `RunStartupStep`. It reads the pass phrase from the program folder's ini/params.ini, derives the folders with `ServerFolders::From`, and loads didtranslate.ini through `ReadTextFileLines` when that file exists. `Finalize` tears this down, and `WorkingFolders` hands out the folders.

The need is consistency. `IniFile` already uses lowerCamelCase for `readString`, `readInteger` and `readBool`, but its error accessor is still `ReadError` and its fields use the `f` prefix. The helpers the client calls, such as `ClientFile::Read` and `ReadTextFileLines`, are being moved to lowerCamelCase. Those changes elsewhere break this file unless it follows them, so this is partly a forced update. `ServerIni`'s members should become `m_shownName` and `m_file`, matching how `IniFile` now names its own fields.

I am doing a straight rename, not keeping the old names as forwarding wrappers. The callers are few: the `Scope` guard, `RunStartupStep` itself, which calls `ServerFolders::From`, and the tests. Two names for one function would just keep the inconsistency alive. I am limiting the scope to what this work touches. `GlobalVar()`, `DidTranslateList()`, the `TGlobalVar` methods like `ReadIniFiles` and `ReadRamp`, and its `fLoadError` field keep their names for now. Renaming the whole record class is a larger job with many more readers.

The one behavioural point is the load error. `e.message()` gives only the exception's own text. I want `fLoadError` built with `failureMessage(e)` so it reads like failures reported elsewhere. I still need to check what `failureMessage` adds on top of `message()` for this error, because anything that compares `LoadError()` text could shift. The `bad_alloc` branch keeps its fixed wording. The didtranslate.ini path still swallows both `VelquinError` and `bad_alloc` and leaves the list absent, as its comment says.

Several other places have to move with this. The header declarations of `From`, `RunStartupStep`, `Finalize` and `WorkingFolders` need the new names, and so do the `Scope` constructor and destructor. The test fixture's `TearDown`, the start-up step tests, and the pipe test that checks `ini.ReadError()` need updating too. That pipe test also calls `ReadTextFileLines` and other renamed helpers. The header comment that still says "after Finalize" probably needs a look so it names the new function. Any other caller of `WorkingFolders` or `ServerFolders::From` in the project should be found by the compiler.

For tests, the existing start-up test already pins the important behaviour. It checks that the pass phrase is used, that the derived folders end in the expected subpaths, that the error folder is not created, and that `finalize` clears both the record and the folders. It only needs the new spellings. I would add, or check for, a test where a server ini cannot be read, for example because it is a pipe. That test should assert the exact `LoadError()` text, so the switch to `failureMessage` is pinned down and not just assumed.